Checks that can fail report their outcome in different shapes. The schedule-name check returns an optional reason, while others return empty text or an optional. Callers must remember which shape means success. Every check should report success-or-reason the same way, and the compiler should flag an ignored result.

Today ScheduleNameProblem returns std::optional<std::string>. It gives the reason when the job name holds a control character, is not valid UTF-8, or would make a unit name plus ".service" longer than kMaxUnitName, and nullopt otherwise. Its truthiness reads backwards: true means "there is a problem". SourceFolderProblem and ConfigurationProblem use empty text for success instead, so each caller tests a different convention. The crontab and unit helpers already return Result. I'll make this check a [[nodiscard]] CheckScheduleName returning Result<void>, with Failure carrying the same messages and an empty Result on success. That header then has to include platform/result.h.

The conditions and message texts stay exactly as they are; only the wrapper changes. Because truthiness flips, every caller of the old name needs a look and probably an inverted test, and a reason read through reason() instead of the optional's value. The unit test flips the same way. A valid UTF-8 name with a space should pass. A newline, a lone Latin-1 byte and an 80-space name should each fail.